Holding a launch stepper's up or down arrow while its field holds text that is not a number goes wrong. An error box opens, but the arrow is still held and keeps repeating. Each repeat opens another error box inside the previous one's modal loop. The mouse release never reaches the arrow while a box is open, so the user gets a pile of identical boxes and the arrow stays stuck down. A hold like this should report the bad text exactly once and leave the arrow released. The field text should stay as it was, and the next press should report again as a press of its own.

Today `MainWindow::stepField` looks up the field, runs `StepFieldText` on its text and acts on the outcome. A stepped value is written back, a refusal beeps, and `NotANumber` calls `ShowErrorBox` with the error text. Nothing stands between an auto-repeating arrow and that box. The real box runs a modal event loop, and inside that loop the arrow's repeat timer still fires. Each tick calls back into `stepField`, which opens a new box nested in the last. The release that would end the hold is held up behind those loops, so the button probably stays down afterwards too.

There are two causes, and I want to cut off both. First, the hold has to end as soon as we decide to report. I'll have the stepper release its arrows, meaning it stops auto-repeat and un-downs the button, before the box opens. `StepperButtons` probably needs a `releaseArrows` for that, and `MainWindow` needs a way to get the stepper that belongs to a field. A `launchStepper(LaunchField)` that mirrors `launchField` fits. Second, as a backstop, `stepField` should ignore any step that arrives while a step's report is on screen. A `stepReportOpen_` flag does that. I'll set it before `ShowErrorBox` and clear it through a scope guard. `AtExit` is what I intend to use, but I still need to check that it is available here. The guard means an exception or an early return cannot leave steppers dead.

I don't want to only disable the button or only rely on the flag. With the flag alone, the button would still be down and repeating after the box closes, and the next tick would report again. Releasing alone leaves a window where an already queued repeat slips in. The two together give one report per press. Edge cases: a `Refused` step just beeps and is untouched, and the flag is per window, not per field. That is fine because only one box can be open at a time.

The test needs to model the modal loop, since the tests capture error boxes through `SetErrorBoxHandler` and no real box opens. I'll add a `whileErrorShown_` hook to the handler and reset it in `cleanup`. In the velocity test, the hook waits about 100 ms while "open" and counts any re-entry. The setup puts a blank in the velocity field with Home, Right and Delete, so the field reads "+_0.9800". It sets the up arrow's repeat delay and interval to 1, presses, waits for the first error, then releases.

The test pins down several things. There must be no nested report. The error list must hold exactly "'+ 0.9800' ist kein gültiger Gleitkommawert." The arrow must not be down, and the text must be unchanged. A later plain click must add a second error, which shows the flag really clears and a fresh press reports again. The test needs the window active and focus on the field, so it activates the window and waits for that first.